Error handling in the extraction pipeline is inconsistent. The gzip member stream reports failures as a bool plus a caller-supplied error string. The volume stream underneath it squeezes three meanings into one signed size: a negative value for an error, zero for the end, and a positive byte count. The tar reader and the Windows extractor pass `std::string& error` out-parameters through every layer. I want these layers, including the gzip member stream's open, head reading and verify, to return the project's common status object. The messages users see must stay exactly as they are today. That makes failures harder to drop and lets callers propagate them uniformly.

The gzip member stream currently has three steps that report failure through a bool and a `std::string& error`: `open`, `readHead` and `readStraddlingHead`. `verify` has the same shape. All four sit on top of `m_volumes.next`. That call returns a `std::ptrdiff_t` in which a negative value means a read error, zero means no more data and a positive value is the block size. Each caller has to remember the `size < 0` check, and some then cast the value back to `size_t`. `readHead` also has an odd flow: it writes "the archive is empty" into `error` and then returns `m_nHeadSize > 0`, so the message and the result are tied together only by position.

The volume stream is moving to `plat::Status next(block, mayOpenNext, size_t& size)`. It sets `size` to zero up front, and the read-failure message moves into the status. The tar reader and `WinLgzExtraction` are being converted the same way, and the extractor gains a `succeeded(status)` helper that forwards to `fail`. That settles this file's shape. `open`, `readHead`, `readStraddlingHead` and `verify` return `plat::Status`. Each early exit becomes `if (plat::Status s = ...; !s) return s;`, and success is `{}`. `readHead` now returns an explicit failure for the empty case once the straddling read has been tried, which keeps the old ordering. The inflateInit2 failure keeps its "out of memory" text.

I am deliberately not converting `pull`, `nextInput` or `anotherMemberFollows`. The tar reader still calls `m_stream.pull(&block)` and reads `m_stream.error()`, so the pull interface keeps its signed-size contract and the sticky `m_strError`. The comment above `nextInput` states that a failure is final, and that depends on the stored string. Inside those two functions I only adapt to the new `next`. I copy `s.message()` into `m_strError` and return false. Otherwise I put the unsigned count into the caller's `ptrdiff_t`, or into a local `size_t` in `anotherMemberFollows`, where the `static_cast` inside `std::min` then goes away. `verify` wraps `m_strError` in `plat::Status::failure`, so the text stays identical.

I need to check the edge cases around sizes. `next` now zeroes `size` itself, but I still initialise the locals to 0 for clarity. In `readStraddlingHead`, a zero from `next` still ends the loop, so a one-byte archive spread over volumes behaves as before. It yields a one-byte head, and `open` then finds it is not gzip. `readHead` passes `m_nHeadSize` straight as the out-parameter, so a failed read cannot leave a stale value. On the non-gzip path `open` still returns success without calling inflateInit2.

The header declarations need updating to match the new signatures. The extractor already calls `succeeded(member.open())` and `succeeded(member.verify())`. Any other callers of `open(error)` or `verify(error)`, such as other platform front ends or tests, probably still use the old form and need a look. So do any other users of `VolumeStream::next`.

Tests should confirm that the messages come through unchanged. An empty archive should report "the archive is empty". A read error on a later volume should surface through `verify` with the "cannot read volume N of the archive" text. A head that straddles a tiny part 0 should still be detected as gzip. A plain tar should still open without inflating. Multi-member detection in `anotherMemberFollows` should still work across a volume boundary.